Two places in the code turn a goods' stored picture reference (TA4.F9) into a file path, and their rules differ. The goods picture display and the picture import/edit code can disagree about which file a goods has, or whether it has a picture at all. One rule should decide this everywhere, so both always name the same file.

Today `GoodsPicturePath` reads F9 itself and replaces "#PicPath#" with `app.AccountSetFolder` plus "图片". It turns backslashes into "/" and returns "" unless the result contains a "/". `ResolvePictureReference`, next to `ImportGoodsPicture`, returns "" for empty text and for the two placeholder texts. It does the same replacements but keeps a bare name with no "/" as a path. So a stored bare file name resolves to a relative path there, while the display treats it as no picture.

I will move `PictureFolder` and `ResolvePictureReference` into the goods picture module. The resolver gets the "/" check, and `GoodsPicturePath` becomes just the query plus a call to it. I don't want the display code to depend on the import module. Instead the import header includes core/GoodsPicture.h. The marker and placeholder constants, and the two declarations, probably move into that header too. Callers of `ResolvePictureReference` still need a look, because bare names now give "". A test should pin down that empty text, both placeholder texts and a bare name all resolve to "". It should also check that the marker expands to the set folder plus "图片", and that old backslash records come out with "/".